A saved game whose player level is "losowy" (a bot that plays at random) should be refused as a damaged file, like other bad values, with an error that points at gracze[0].poziom. Nothing currently pins this down, so such files could load silently.

The uszkodzenia table pairs each corruption with the text the load error must contain. Klucz overwrites a key and BezKlucza drops one. Some entries expect the raw key form, such as gracz0poziom = "arcymistrz". Others, such as the strona and uklady entries, expect structured paths like gracze[1].strona and ukladyOdkryte[1].typ. That suggests two stages: a value the key reader cannot map is reported by its key, and a value that gets through is caught later against the assembled structure. I expect "losowy" to reach that later stage, so the case should expect gracze[0].poziom = "losowy" and not the key form.

I still need to check in the loader that "losowy" really is refused there. If it is not, the refusal has to be added next to the other per-player checks. Related checks elsewhere, a level of "geniusz" in the transfer format and a human player carrying a bot level in client messages, follow the same rule. The test should pin that loading fails and that the message names the structured path and the bad value.